Each time a text is cut, its ASCII-lowered form gets built twice. The segmenter builds one inside its cutting routine. The engine, which builds segmented doc indexes, keeps its own lowered copy so that it can read segment words. On top of that, every call copies the whole vector of segment ends into a caller-owned vector, even when the cut continues from a memoized earlier cut. For long sheet versions that extend one another, these full copies waste time and memory. I want the lowered text and the ends kept once in the memo and handed to callers without copying, while the results stay the same.

Right now `Segmenter::CutEnds` takes an output vector. It clears it and, on every return path except the empty-or-no-dict one, copies `memo->ends_` into it. The path that reuses an identical text does this, and so do the continued-cut path and the whole-text path. The function also lowers the full input into `s.lowered` in the thread scratch on every call that gets past the exact-same-text check, including the continued path, where only the added suffix is new. The engine then lowers the same content again into `CutCache::lowered`. It appends just the new bytes when the memo reused pieces, and otherwise calls `segmenter::toLower`. Two parallel lowered buffers have to stay in step, and the ends are copied one extra time.

My plan is to have `CutEnds` return a `std::span<const int64_t>` over `memo->ends_` and to store the lowered text in the memo as `lowered_`, exposed through something like `Lowered()`. I considered the other shape the code already hints at, where the engine's cache owns the lowered string and the segmenter is given a view of it. I decided against it. The memo is the thing that knows when a cut continues (`same_cut`) and when it starts over, so it is the right owner of the lowered prefix. A small helper, `AppendLowered`, will append bytes with ASCII capitals lowered. On the continued path I append only `bytes.substr(prefix)` to `memo->lowered_`. On the whole-text path I clear it and append all of `bytes`.

Edge cases need care. When `bytes` is empty or there is no dict, `memo->Clear()` runs and the function returns an empty span, so `Clear` must also clear `lowered_`. The exact-same-text path returns `memo->ends_`, and `lowered_` must already match there because it was built by the earlier cut. The continued path can still give up and fall through to the whole-text cut after it has already appended the suffix. That is why the whole-text path has to clear `lowered_` first rather than assume it is empty. Search mode always cuts the whole text, which that same clearing covers. The returned span, and the view of `Lowered()`, stay valid only until the next `CutEnds` or `Clear` on that memo. Callers must not hold them across calls. The engine's use stays within one document, which is fine.

Other places need updating. `CutScratch` loses its `lowered` member, and the header can drop `<string>`. `CutCache` loses `lowered`. The engine reads `c.memo.Lowered()` for both `words.Extend` and `words.Reset`, and uses it as the view for slicing words. It drops its `thread_local` ends vector. The benchmark has to compare the span against `whole` with `std::equal`. The tests need a small helper that copies the span into `Ends`.

The tests should pin down that after every call, on random chains, on both segmenters including the one with an empty dictionary, and in both modes, the returned ends equal the whole cut. They should also check that `memo.Lowered()` equals `toLower(text)`. That check catches a stale or doubled suffix whenever a continued cut falls back, or when a chain switches between segmenters or modes.